The restore job tests only drive the executor through the full agent run or one hand-built golden job, so several behaviours go unchecked. A job that is cancelled, paused or aborted while waiting for an MTF pool to finish merging should stop waiting. A servant failure during a cancelled job should raise no restore alert, while a running job still should. Restoring without options should fall back to one channel, no location and the default existing policy. A disaster-recovery test must never restore standalone. I want these pinned in tests, and the duplicated file-seeding code tidied.

Today the restore tests reach the executor in two ways. Most of them go through `agent job` and inspect its output and log. One pool-form test builds a Job_Definition by hand inside `executor_params`. It reads the id and catalog id out of a JSON definition document, then sets a source and fixed options: location /golden, two channels, the overwrite policy. That builder is the only in-process job, and its settings are fixed. I cannot vary the subtype, drop the options, or watch the events the job emits. So the stop-during-merge-wait path, the alert suppression on cancel and the no-options defaults have no direct coverage.

I will lift that builder into the fixture as `in_process_job(id, catalog_id, with_options, subtype)`. It will set `backup_minor_resource_id_` from `servant_test::Set_Place`, and with options it also sets `standalone_` to true. The golden test then calls it with the catalog id directly, so it no longer goes through `definition(...)` and `by_catalog_id`. The old builder never set `standalone_` or the minor resource id, so the golden JSON for the pool forms probably needs a look, in case those fields now show up differently in the params. I could have kept the JSON-document route, but the new tests need a subtype and a bare definition, and a plain argument list is simpler than extending the document format.

To see alerts I need an event sink. A small `Event_Log` implementing `Job_Event_Sink` collects every event object under a mutex. The executor may emit from other threads, so the lock is there for safety. An `alert_ids()` helper picks out the ids of the events whose "event" is "alert". Each job gets the shared `events_` sink through `set_event_sink`.

The first new test registers the pool with backupd and marks it merging with `set_merging(..., -1)`. Then, for each of CANCELING, PAUSING and ABORTING, it sets the job's activity state after `locate_set`. It expects `collect_hdfs_params` to return false and to log "Stopped waiting for pool 'pool-1' to finish merging" at LM_ERROR. `Log_Capture` from the test support lets me assert on the log without going through a process. Once merging is cleared, a cancelled job calls `execute_hdfs_restore` with empty params. It should fail and log "Failed to restore hdfs.", and `alert_ids()` should stay empty. Switching the same executor back to RUNNING and failing again must produce exactly one alert, 0x70000031c0000008. That contrast shows the suppression comes from the state and not from the empty params alone.

The second test covers the defaults. Without options, `collect_hdfs_params` should give `concurrent` 1, an empty `target_location`, `existing_policy` 10, and a path converter of type "none" with an empty location. With options but the subtype `JOB_DEFINITION_SUBTYPE_DR_TEST`, `standalone` must come out false even though the options ask for standalone. The same test checks `uri_prefix` and `backup_seq` against the set place and the committed sequence.

Separately, the seeding loop that writes a file, sets owner, group "staff", permission and times is duplicated here and in the agent restore end-to-end fixture. I will collapse both into a call to a shared `seed_file` helper in the cluster fixture, which has to exist there with the same group and time handling. The new tests also need the includes for `<mutex>`, the log-capture support header and the job definition subtype header.